Contour labels and wind barbs still get drawn where the field has no value. The clearest case is an isobaric level that lies below the ground, where the grid points carry NaN. A label or barb placed there reads as the level's value over terrain that has none. Value marks should stay off every grid cell that has a missing corner, in both the linear-placement and projected layouts.

Today grid_position.hpp can map grid coordinates to canvas pixels (grid_coord_to_canvas_pixel) and can check whether a projected quad is continuous. Nothing in it says which map pixels belong to cells that have missing data. Label placement and barb stations therefore check the data-area mask and the map margins, but no missing cells. I want one shared helper, missing_cells_mask. It takes per-point missing flags and returns a LocalMask the size of the map. The contour layer builds its flags from non-finite values, and the barb layer builds them from non-finite u or v. Each layer then rejects a label box or glyph that touches the mask.

I am flagging pixels rather than testing sample points. A label or barb only has to touch a bad cell to mislead. So for each cell with a missing corner I fill the cell's bounding box, floored and ceiled and clipped to the map. Erring toward too much coverage is fine.

A cell counts only when its corners are placed. With no pixel list, that means the linear_grid_pixel positions. With a pixel list, that means all four corners are valid and form a continuous quad.

The helper returns nullopt in four cases: nx or ny is below 2, the map has zero size, the flags or pixel list are shorter than nx×ny, or no cell reaches the map. A NaN corner has to skip its cell, so I write the bounds test so that it fails when either bound is NaN.

Tests should check three things. A single missing point flags its neighbouring cells. Cells that lie off the map leave the result empty. A discontinuous projected quad is ignored.